When a read to the end of a file takes no bytes because the position already lies past the end, the cached file size is wrongly recorded as that position. Afterwards, size queries and end-relative operations are wrong. When a read reaches the end, the recorded size should be the file's true end.

In read_if_cached, when no limit was given and the size is not yet known, a read that reaches end-of-file sets cached_size to position() and marks size_known. That is always correct if the read actually took bytes, because then the position sits right after the last byte. If the read took nothing, the position may have been seeked past the end, so recording it would claim a larger file than exists. I will put this logic into a private helper, record_end_found, which takes the count of bytes taken. When that count is nonzero, it keeps using position(). When it is zero, it asks file_size on the descriptor. If that call fails, it leaves size_known false rather than guessing. The header also needs the declaration.

I considered always using fstat, but the position is free and exact whenever bytes were taken. A test should seek beyond the end, do a cached read that returns zero bytes, and check that the reported size equals the true file length rather than the seek position. Another test should confirm that a normal read to the end still records its ending position.